A range lookup through a secondary index can go wrong in two ways. If another connection commits while a cursor is part-way through, the cursor may miss rows or return a row twice. If the index's data file is damaged, for example a block that links back to itself, the query fails outright, even though the table's own records are intact. A lookup through an index should always return exactly the rows a plain scan would. A damaged index should cost only speed, not rows or the whole query. Tests should hold both cases down.

Today `SecondaryCursor::next` treats two events differently. If the table's generation moved, meaning another process committed while the cursor waited, it calls `fallBack` and serves the rest from a scan. If only `changeCount` moved, it just clears `cache_` and `counts_` and keeps walking the index blocks it was already in. When a write lands between calls to `next`, the index can be rewritten under that walk. Then an entry placed before the cursor's position is never seen, or entries shift and come back a second time. I want any change while the cursor waits to send the rest of the walk through the table. So the generation and the change count share one check, and both saved values are refreshed before falling back.

The second problem is in `nextEntry`. When the chain runs past `xBlocks_` or a block fails `readX`, it calls `t_.invalid` with a message about a circle or an unreadable block. That probably ends the query with an error. I would rather set a `broken_` flag and return null. `next` can then see `!e && broken_`, fall back and continue from the scan. A chain that loops back on itself does not have to be counted out to `xBlocks_` to be caught. Entries are unique and ascending, so I keep the key of the last entry given in `lastEntry_`. An entry that does not compare greater over `entryKey_` bytes marks the chain as broken. With a block that links to itself, this fires on the first entry of the re-read block. The existing visit bound stays for chains that are wrong in other ways.

There is one edge I must respect. The fallback has to pick up without repeating what the index already gave and without dropping what it has not. I assume `fallBack` already handles that for the generation case and can be reused as is. The test is what checks it.

The first test opens a shared table and opens a cursor on `Grp` in [5, 20]. It reads five ids and ends the read. A second connection then inserts id 5000 with `Grp` 5, so its entry sorts before those already given. The test reads the rest of the cursor, filtering on range, and compares the result to a full scan. The ids must have no duplicates, 5000 must appear exactly once, every in-range id must appear exactly once, and the sizes must match.

The second test damages `t.xg1`. It takes the header size from bytes 2 and 3 and writes block number 1 into the first block's next link. It asserts that the plan still goes through the index. The result must equal a `coalesce(...)` form of the same query, which probably avoids the index, and must hold more than 700 rows, so an empty-versus-empty match cannot pass.